While a forecast load runs, the program currently swaps the global settings back to the values the load started with, and then restores them. Showing or copying the forecast reads the global settings directly, so it can pick up the wrong browser choice or copy folder during a load. Showing and copying should act on the settings they are given.

The tray's "Показать прогноз" menu item and the left click on the icon both call ShowForecast with no arguments. Inside, ShowForecast reads AppSettings().UseInternetExplorer directly, and CopyForecast reads PathNimboraCopy and CopyPictures the same way. The load pipeline wants to stop swapping AppSettings() during a load and instead hold its own copy of the settings. For that to work, both functions have to take the settings they act on as a parameter. Then the load path can pass its snapshot, and interactive callers can pass whatever is current.

The tray is a user action, so the current AppSettings() is the right thing to pass there. Both lambdas simply forward it, and the user's choice at click time still applies. The CopyForecast and ShowForecast tests also need updating to pass AppSettings(), so their expectations stay the same. Any other callers of either function probably need the same argument too, and I should check them.